The application-level pieces live in the check namespace and the check directory, alongside the plist checks themselves: FileChecker, FileReport, the report window, the delegate, the check pool and the panel options. They belong to the application layer and should sit there, so the checking code stays only about checks and the layers are clear.

The emitter's file() takes a check::FileReport, declared in the header that includes "check/FileChecker.h". The per-file report and the FileChecker that produces it are moving to an app namespace under an app directory. So the base Emitter::file and TextEmitter's override both need their parameter type changed to app::FileReport. The header include and the virtual declaration have to change the same way, or the override no longer matches.

This is a rename with no change in behaviour, and I would not leave a check alias in place because it would blur the split. Other users have to follow: the main window's delegate, PerformCommand, CheckPool and panel options; the fixer's checker and kStandardInputPath; the scripted test window; and the emitter test. PlistDataReader, PlistData and MessageFormat stay in check. Building the code and running the existing emitter and fixer tests, changed only in names, is the check that nothing but names moved.